Several places compute where a directory entry sits inside its sector. Some write it as `(EntryNo & 15) * 32` and others use the sector and entry-size constants. The same fact is spelled differently across the code. Every caller should locate an entry the same way, derived from the format's own sizes, so the layout assumption lives in one place.

Today the fragmented-file listing in FAT_List_Fragmented takes the name of a file from `entries[(entryNo & 15) * 32]`. The move code does the same in BatchedMove, CheckLoneMove and FAT_Verify_Move. FAT_Update_Entry computes the same offset as `(EntryNo % kEntriesPerSector) * kDirEntrySize`. The masked form quietly assumes 16 entries of 32 bytes per sector. The two spellings agree only while kSectorSize / kDirEntrySize stays 16, and nothing ties the literal 15 and 32 to those constants. I want one small constexpr helper in the directory-entry format header, next to kEntriesPerSector, that returns `(entryNo % kEntriesPerSector) * kDirEntrySize`. I would rather not leave the mask at each call, because a mask is only right for a power-of-two count, while a modulo on the constant is clear and costs nothing at compile time.

This file then needs that header included, and each site changes from the inline arithmetic to the helper. Probably other places still use the `& 15` pattern and need a look. A test should pin the helper: entry 0 and entry kEntriesPerSector map to offset 0, and entry kEntriesPerSector − 1 maps to the last slot. It should also check that listed names are unchanged.